The test suite for the round and standings tables checks more than the behaviour it is named for. It pins the exact column count and header labels of the schedule table, and read-only behaviour of the standings, inside tests about names, empty tables and highlighting. I want these tests trimmed to their stated subject so that layout changes don't break unrelated tests.

In AufbauNamenUndUnbesetztePlatten the test asserts that the table has 20 rows and exactly 12 columns, and compares the header row at index -1 against a fixed "Platte … spielfrei" string. Those two checks concern the header layout, not the names and free tables the test is about. UnmoeglicheSaetzeUndSiegerWerdenHervorgehoben also ends by typing into wertungTB and checking that the standings row stays unchanged. That is a separate concern tacked onto a highlighting test. Related tests elsewhere are being trimmed the same way.

I keep the row-count assertion and every zeile comparison of the player rows over 12 columns, since those carry the actual checks. One thing to confirm is that zeile(tb, row, 12) behaves sensibly if the grid ever has fewer columns, because the explicit column-count guard goes away. If it indexes past the end, a layout change would show up as a confusing failure rather than a clear one. After trimming, the remaining expectations should still cover the row count, the player rows for rounds 1 and 5 and the highlighting marks.